Error messages that quote file names or parser input which are not valid UTF-8 turn every non-ASCII byte into U+FFFD in several places, so the valid characters around a bad byte are lost. Those messages should show only the bad bytes as U+FFFD and decode the rest, the same way everywhere.

Today there are four private copies of this conversion. ShownName, FromUtf8OrAscii and the parser's Refuse all fall back the same way: once FromUtf8 fails on the whole string, they keep only ASCII bytes and turn every other byte into U+FFFD, so a valid "财" next to a stray 0xFF is lost. Only DecodeLossy decodes piece by piece: at each position it tries the next 1 to 4 bytes with FromUtf8, and if none of them decode, it emits one U+FFFD and moves on by a single byte. I'll move that version beside ToUtf8Lossy in the conversion code, declare it in the header for messages only, never for data, and replace all four copies with it.

The tests should pin down three cases. Valid characters around an invalid byte must still be decoded. A truncated sequence such as E6 96 must give one U+FFFD per byte. An overlong form such as C0 AF must also give two U+FFFD, followed by the rest of the text.